On Unix, if a symbolic link sits where a lock file belongs, such as the instance lock in the app folder or the lock beside an INI file, the program follows it and creates a file wherever it points. It should refuse with an error naming the link, without creating the link's target or writing or sending anything.

Today `FileLock::acquire` opens the `.lock` file with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with `EACCES`, it retries read-only, because a lock only needs read access. Neither call stops the kernel from following a symlink, so a dangling link makes us create its target. Any other failure just returns nullptr, with no explanation. I want to add `O_NOFOLLOW` to both opens through one small helper. I won't check with lstat before opening, because the name could change between the check and the open. `ELOOP` can have other causes, so after it I check `symlink_status`. Only a real link throws an `Error` naming the path with `nameText`. Otherwise I put `errno` back to `ELOOP`, since the filesystem call may have changed it.

Callers of this code need a look. The INI writer should wrap the message as "Unable to write to …". The instance lock named POS_SCALE_BRIDGE probably goes through the same code, and the CLI should print the message and exit with 1. Tests, for Unix only, should pin down the exact text, that the target does not exist afterwards, that Scale.ini is unchanged, and that `send` writes no BC815.txt.